The model object still exposes a layer of convenience forwarders, such as gitHasRemote and updateContent, that repeat what its owned sub-components already offer. Tests lean on these shortcuts, so the model's surface stays wide and duplicated. Tests should reach git state, tabs, files and diagnostics through the component that owns them, so the forwarders can be dropped.

The git toolbar menu test waits for the remote to appear by calling model->gitHasRemote(). It later edits an open tab with model->updateContent(text, dirty). Both calls only forward to state held elsewhere. Git facts live in gitState().snapshot(), and tab content belongs to tabs(). Other suites are moving the same way: gitStatus becomes gitState().snapshot().status or gitState().status(), workspace() becomes files().workspace(), and diagnostics() becomes diagnosticsStore().all() or forFile(). This file has to follow, or it stops compiling once the forwarders are gone.

For the remote check I'll wait until snapshot().remotes is not empty. That is probably what gitHasRemote computed, so the wait condition should mean the same thing, but I'll confirm it against the old implementation. The longer lambda goes onto its own line. updateContent keeps the same arguments and moves onto tabs(). The test's assertions stay as they are: the "Publish Branch" label, the empty sync label, and the pull and cancel behaviour. The point is that nothing observable changes and only the access path is new.